The bounds-checking test for tString spreads its failure checks across the test body. The two bad indexings of s come right after the good ones. The bad Substring calls follow later, with a small loop over two counts for a start before the text. Each check repeats the same ThrownText<tString::tBadIndex> call with its expected message, which makes the test long and hard to scan. I want every bad call and the exact text it must throw gathered in one place. The checks and messages must stay the same, so the test stays an exact pin on the error text.

Today the test checks s[3] and s[-1] right after the valid index checks, each through its own EXPECT_EQ on ThrownText<tString::tBadIndex>. Later it checks Substring(src, 6, 0) and Substring(src, 3, 3) the same way. It ends with a loop over counts 0 and 2 for a start of -1, and every one of these expects "Illegal indexing in string ( -1 < 0 )\n". The calls and messages are fine. The trouble is the spread-out repetition: six near-identical assertions in two styles. The other test files are being tightened the same way, folding related expectations into one comparison.

I'll build a single array of pairs, each a std::function<void()> with the text it must throw. Then one range-for with structured bindings runs EXPECT_EQ(ThrownText<tString::tBadIndex>(f), text) over it. That needs <functional> included. I'll list the two -1 starts as two entries rather than keep the inner loop over counts, so every case has the same shape. The comment about a start before the text moves in beside those entries. The lambdas capture by reference, so they have to come after src and sub are declared. That means the bad index cases on s move down to sit with the Substring cases instead of following the valid indexing directly. That is harmless, because s is not touched in between. ThrownText probably takes a callable, and a std::function should bind to it. I still need to check its signature.

The order in which the cases run changes. But each failing call throws before it can change anything, and a throw is what the test expects. The later Substring(sub, 0, 0) checks still see sub empty, as it was left by Substring(src, 5, 0). The expected texts stay exactly as they are now, including the trailing newlines and "( 3 >= Length )". So the test still pins down every message, and only its shape changes.